The grade meter reacts to the pointer anywhere in the widget. Moving across the caption area beside the scale still changes the grade, and releasing a button there still reports a release. Moving over the blue marker also changes the grade, when it should only shrink the marker up to the pointer. The meter should behave like the panel it reproduces. Over the scale, pointer movement sets the grade. Over the marker, it only shrinks the marker and leaves the grade alone. Beside the scale, movement and button releases do nothing.

Right now `mouseMoveEvent` converts only the pointer's y position to twips and passes it to `pointAt`. `mouseReleaseEvent` emits `released` with the button unconditionally. The x coordinate is never read, so the marker, the scale and the caption region to its right all act the same. The marker is painted in `paintEvent` at literal twip values: left 1450, top 730, width 130, and a height of `level_`. I'll lift those into named constants so hit-testing and painting share the same geometry and can't drift apart. The scale's mouse area ends at 1695 twips across, and that becomes a constant as well.

I'll add a private `overMarker` helper, declared in the header, that tests a twip point against the marker rectangle. The bounds are half-open: left inclusive, left plus width exclusive, top inclusive, top plus `level_` exclusive. Because the height is `level_`, the hit area follows the marker as it shrinks. A move over the marker sets `level_` to y minus the top and calls `update()`. It deliberately does not call `pointAt` or emit `gradeChanged`, because the grade waits for the scale. A move elsewhere with x below the area width goes through `pointAt` as before. Anything at or beyond that width is ignored. Releases are emitted only over the marker or the scale. The marker-then-x order matters because the marker lies inside the area width, so it has to be checked first. Pixel-to-twip rounding means a marker move may land a few twips off, so the test should pick points that map to whole pixels.

The test resizes a "Num20" meter to the panel size and first checks the starting grade. A move over the scale should set the grade and the level together. A move over the marker should change only the level, leaving the grade unchanged. A release to the right of the area should not count, and one over the scale should. The test needs `QMouseEvent` included.